The window can show only hardware adapters (Physical and Wi-Fi), but a save or watch from the command line cannot ask for the same filter. It already can with /connected and /primary. A user scripting a save wants a /physical switch that follows the same rules as those two. It should be refused without a save or watch switch, refused when given twice in any spelling, and accepted next to /primary and /connected. Because new connection columns are arriving, the column numbers that the tests treat as nonexistent also need to move past the new range.

The parser treats /allinterfaces, /connected and /primary as one family. Each sets a bool on CCommandLine. If the flag is already set, the switch is refused as given twice. The post-parse loop refuses each one when there is no save or watch switch, naming /scomma in the message. The header comment lists these rules. I am adding `physical` to the struct and to both places in the parser, and I am extending the comment on allInterfaces so it also covers the non-physical interfaces. Folding the new switch into the same branch and pair list is better than writing a separate branch. That way it gets the twice and without-save checks for free, and the refusal text stays identical.

The command-line test has to pin down those rules for the new switch. /physical on its own should be refused with the message naming /scomma, the same as /connected. /sjson a /physical -Physical should be refused naming /physical. That shows the prefix and case are normalised before the twice check, and the message uses the canonical lowercase name. The existing positive case, /wtab - /Primary -connected, should take /physical as well. The assertion then checks that primary, connected and physical are all set and allInterfaces is not. This also covers a watch switch standing in for a save switch, and /physical combining with /connected.

The same work adds columns for connections: network, reach, SSID, link and speed. So the column id 15 that the tests use as "does not exist" is probably valid now, for both /sort and /columns. I am moving those refusals to 21, including the zero-padded form 000021, so they still test an out-of-range number rather than hitting a real column. Whether 21 is truly past the last id needs a check against the column table. The -1 and huge-number cases stay as they are.

Other places need changes too. TableChoice needs a physicalOnly flag that counts in Filters and NeedsAdapters, and the links need to be read when that flag is set. The window reads a "Physical Only" setting, so the main-window load-sequence test gains one ReadValue, and the debugger test's call count goes from 15 to 16. I still need to confirm that /allinterfaces overrides the physical setting stored for the window, as its comment will say.